The test files build their string literals with the older QStringLiteral macro. Other tests are being moved to Qt's string-literal suffix, so this metrics test should use the same style. The goal is shorter, more readable assertions that match the rest of the suite, with the checks themselves unchanged.

In TestMetrics::shortFieldOverflowNamesCodeAndField, the two message checks wrap their expected substrings, "X = 40000" and "Zeichens 100", in QStringLiteral. The sibling test files are moving to the u"..."_s form, which needs Qt::StringLiterals in scope. I'll add a using-directive for that namespace next to the existing using namespace glyfrax and rewrite both literals. Both forms build a QString with no runtime conversion, so nothing about what the test checks changes.

The change is purely stylistic. The cases are ASCII, so encoding is not a concern. Other tests in the suite use non-ASCII literals such as "Überlauf", and those work the same way with u"" as long as the source stays UTF-8. Any other QStringLiteral uses left in this file still need a look. Switching to the suffix requires a Qt version that provides Qt::StringLiterals, and the sibling tests already rely on that. No new test is needed; the existing assertions should still pass.